Two problems with starting programs on Windows. First, when a plain start has no arguments, the command line ends right after the closing quote of the program path. Some players read their own command line and expect a blank after the program, so they misbehave. Second, an elevated start goes through the shell without COM set up on the calling thread. Shell verbs that run through COM extensions can then fail. Both kinds of start should work reliably.

Right now the plain path of `WinProcesses::Start` builds the command line inline. It quotes the path and adds a blank plus the arguments only when the arguments are not empty. So a start without arguments ends at the closing quote. I'll move this into a shared helper, `PlainStartCommandLine`, next to `JoinWindowsCommandLine`. It always writes the quote, the path, a closing quote, one blank, then the arguments as they are, and `Start` calls it. Because it is a pure string function, the test can pin the exact strings: a program path with no arguments keeps the trailing blank, and a non-ASCII path with quoted arguments passes through unchanged. I am not routing this through `JoinWindowsCommandLine`, because that one requotes arguments, and the design passes the argument string untouched.

For `StartElevated`, ShellExecuteExW with "runas" may call shell extensions that need COM. Before the call I run CoInitializeEx with apartment threading and OLE1 DDE disabled. A small scope guard calls CoUninitialize only when that call succeeded. That covers S_FALSE, where the thread already had a matching apartment and the call still needs balancing. It skips RPC_E_CHANGED_MODE, where the thread stays in its own apartment. Adding `<objbase.h>` is needed for this.